log is slow because it always computes the full double-double result before rounding. It should give a fast, correctly rounded answer whenever a cheaper estimate with a known error bound leaves the rounding in no doubt. It should fall back to the careful path only otherwise.

In the atan file, quickAtan returns a Quick (a pair and an error bound, negative meaning "no quick answer"). roundedIfClear applies Ziv's test: the turned pair, with the bound added and with it subtracted, must round alike. Both live beside atan only, with the pair field called `angle`. I want a quick path for log as well, and I don't want to copy them. So I am moving the struct and the template into the shared maths header next to the DoublePair helpers. I am renaming `angle` to `value` because a log result is not an angle, and adding an identity `unturned` for callers with nothing to turn.

In this file, the change is only dropping the local definitions. quickAtan and its callers still need checking for uses of `.angle`, which must become `.value`. The meaning of a negative bound stays the same. Tests should cover log near 1 from below, subnormal inputs, and a sweep comparing log against the slow path.